The battery graph code refers to the battery log as `mon` in parameters and `mon_` in members. That name is opaque and reads like "monitor" rather than a log of samples. Give these a descriptive name throughout, so the drawing and window code reads clearly, with no change in behaviour.

In the drawing code, `drawDots` and `drawBatteryGraph` both take a `const BatteryLog&` called `mon`. `drawDots` walks entries 1 through `sampleCount()` and paints one dot per sample. The same abbreviation shows up in `showBatteryReading`, in the `BatteryGraphWindow` constructor and its `mon_` reference member, and in the owning class's `BatteryLog mon_` member. The name says nothing about the type it holds. Since the object is a log of samples, I'll use `batteryLog` and `batteryLog_`. That matches the type and fits the existing trailing-underscore style for members.

This is a pure rename, so no logic moves. The loop bounds, the gap lift and the colour choice in `drawDots` all stay as they are. The header declarations need renaming too, so parameter names match their definitions and the comments read consistently. I'll also grep for any leftover `mon` or `mon_` in the owning class's source, which probably still uses the old member name. Existing tests of `showBatteryReading` and the drawing output should pass unchanged. No new test is needed beyond confirming that the build succeeds and the behaviour is the same.